GBK-encoded strings coming from config and paths are turned into Qt display text by hand in several places in the main frame. The skin-switch window title should use the same shared conversion as the rest of the UI, so that title text displays the same way everywhere and one path can be fixed once.

When a background style command in the range 1011 to 1014 arrives, OnSkinCommand resets the window title. It falls back to "Zorvan" if m_config.title is empty. Otherwise it builds the title inline with QString::fromStdString(zv::GbkToUtf8(...)). The trust-program launcher in OnCommand converts its path the same ad-hoc way. Meanwhile zv::UiText is already used elsewhere for GBK-to-QString display, so these spots can drift from it. I'll include controls/uitext.h here and pass m_config.title through zv::UiText. The empty-title fallback stays as is. I'm not adding a new helper or a local lambda, because UiText already exists for exactly this purpose.

The OnCommand path conversion gets the same treatment. In Create, the big-bill action should build its label directly with QStringLiteral. Today it goes UTF-8 to GBK and back through UiText, which is a pointless round trip. A test should set a GBK title containing Chinese characters, trigger a style id from 1011 to 1014, and check the title's exact text. It should also check that an empty title still yields "Zorvan".